The helper everySetting() in the deploy tests declares its list of setting names in a hand-aligned column layout. It has padded gaps between entries and continuation lines indented differently from the rest of the file. The automatic formatter does not produce this layout, so running it over the file rewrites the block. That leaves noisy, unrelated formatting churn in whatever change touches the file next. I want this array to match what the project's formatter emits, so the file stays stable under formatting. The list of names and the test behaviour must not change.

Today everySetting() builds a C array of setting names: CF_PROJECT, CF_DIST_DIR, the AWS, GCP and Azure names, COMPOSE_FILE, K8S_MANIFEST, and so on through AZURE_FUNCTION_APP. It then fills a Vars map with "val." plus each name, and sets AZURE_FUNCTION_BUILD to "remote" on its own. The array is laid out in manual columns, with extra spaces padding entries to line up and the first entry on the line after the opening brace. The layout breaks when a long name like RENDER_DEPLOY_HOOK_URL or AZURE_DEPLOYMENT_NAME won't fit its column. The formatter ignores this hand alignment and reflows the initializer, which is the whole source of the churn.

The fix is to rewrite the initializer in the formatter's style. The first element goes on the same line as the opening brace, and continuation lines align under it. Each entry is separated by a single space, and lines are filled up to the column limit. I'd rather accept this layout than protect the hand alignment with formatter-off markers. Those markers would keep a style nobody keeps up, and anyone adding a new setting would have to re-align columns by hand. Rewrapping also moves AZURE_BICEP_PARAMS onto the last line so the previous line stays within the width. That is only layout.

The main care point is content. Every string must appear exactly once, spelled the same, in the same order, and with no commas lost when lines are rejoined. The order barely matters to the map, but keeping it makes review easy. The trailing AZURE_FUNCTION_BUILD assignment and the loop stay as they are. Other files may need the same formatting pass, but that needs a separate look.

No new test is needed, because behaviour is unchanged. The existing tests that use everySetting() should still pass. Running the formatter over the file afterwards should produce no further changes to this block, which is the check that matters here.